The GGUF converter trusts paths in ways that can surprise a user. An empty output path, for example from an unset shell variable, is not refused as such. A tensor source that is a loop of symbolic links does not report the system's reason. A sidecar root that is a file is reported under its resolved name, not the name the user typed. The output folder the command line checks may not be the folder written into. A file that was read, such as the --spec file, is only protected when the command line checks it. I want each case refused clearly and nothing written.

Today the command-line tool judges the output against a folder it opens through `open_output_folder`, with the --spec file as its only extra input. It then calls `write_gguf`, which probably opens the output's folder again on its own. The two checks therefore reach whatever the path names at each moment. If the folder's path is swapped for a link between them, the checked folder and the written folder can differ. `write_gguf` also has no way to know which files the caller read, so the spec file is only protected by the caller's one-time check.

My plan is to pass the caller's state through `GgufConversionOptions`. One field holds a pointer to the `spec::OutputFolder` the caller opened; when it is null, `write_gguf` opens the folder itself. Another holds a list of `spec::FileIdentity` for the files the caller read. Every check and the write then go through that folder descriptor, and read files are refused as the output just like tensor sources and side files. The alternative would be to keep judging in the caller and re-check paths by name in the writer. That would not close the gap, because names can change between the checks and the rename, while the open folder stays fixed.

The same gap exists at commit time. A file the conversion embeds, or one the caller read, could be hard-linked to the output's name after the output was judged and once the temporary file exists. The re-check just before the rename has to compare the output against every input identity, read files included. On a match it must refuse with "GGUF output is an input file: <path>", remove the temporary file and leave the folder as it was. That hard link keeps its content.

Several smaller refusals go along with this. An empty output path is refused up front as "GGUF output is an empty path", in `write_gguf` and in the tool, and an empty --root is refused too. A tensor source is checked with `stat`. A failure other than ENOENT or ENOTDIR, such as ELOOP, reports "input tensor source cannot be read: <path>: " plus the `strerror` text; otherwise it says "does not exist". `resolve_sidecar_root` reports a non-folder root under the spelling it was given, not the canonical path. The usage text must mention the empty-path refusals.

The tests should pin each of these down. In the refusal table, I add the empty output, a self-referencing link named loop.safetensors, and a root spelled through "dir/./root.txt" whose message keeps that spelling. A new test converts onto a read file directly and expects refusal. It then opens dir/out, renames it to out.real after opening, and replaces it with a link to specs. The GGUF must land in out.real, specs must hold only x.json, and x.json must still read "spec".

A second test covers the commit re-check. It installs an output-step observer that, at `temporary_created`, unlinks the output name and hard-links either the embedded side file or the read file there. Each case must fail with the input-file message, and `linked` must be true so the scenario really ran. The folder listing must be unchanged, the output must still be equivalent to that file, and both files must keep their content. A small RAII holder resets the observer so later tests are not affected.